Scripts run against non-MySQL backends are split into statements with MySQL's rules: DELIMITER lines and BEGIN ... END blocks. That can leave a ";" uncut or treat a line as a client command. Splitting should follow the connection's SQL mode, and the fuzz harness should cover each way of splitting.

Today SplitStatements takes only the script and always uses a default StatementCutter with MySQL behaviour. The fuzz target calls it once per input, sums the piece sizes, and checks that the sum is no larger than the text. With a dialect parameter on SplitStatements and a StatementCutter built from it, a second path now exists. Under kSemicolons every ";" outside literals and comments cuts. Fuzzing only the MySQL path would leave that one unexercised.

So in the harness I loop over both kMySql and kSemicolons. I reset the pieces counter inside the loop so each dialect is checked on its own against text.size(). I still call StatementReturnsRows on every piece. Passing the dialect explicitly, with no default argument on SplitStatements, makes every caller choose. The statement helpers already take a dialect and pass it on, and the splitter test already passes both dialects. The other call sites still need a look, and app code probably maps sqlMode to a dialect through ScriptDialectFor.